With a large record and several curves, the paint's picture of the chart can fail to be recorded because there is no memory left for it. The window then shows nothing, and copying hands on a broken or empty picture without saying so. The window should still show the chart. When a copy cannot be made, the user should be told why.

Today RecordChartPicture creates its own memory metafile and returns it without checking whether anything failed. OnPaint plays whatever comes back and deletes the superseded picture only after the paint. So for a big chart, two pictures sit in memory at once. A failed CreateMetaFileA, a record that found no room, or a failed close all go unnoticed. In that state the window shows no chart and lastPicture holds a partial or null picture. I'll have the caller pass the recorder in, since the paint needs to decide when to create it: after freeing the old picture if the first try fails. RecordChartPicture returns nullptr when there is no recorder, when GdiSurface reports that any call failed, or when the close fails, and it cleans up what the recorder held.

As a last resort, DrawChartOnto draws the same chart with the same calls straight onto the paint context. That needs no picture and no memory for one, and it leaves the label font selected there. Copy must then handle a null lastPicture and warn the user. The existing tests and the timing code only need the new signature. A test should pin down that a recorder that was never created yields nullptr and doesn't crash.